The check that the baud rates agree everywhere sits with the connection tests. It covers the window's rate list and starting rate, the user manual and the command line's man page, all against the one shared rate table. But it only builds a bare window and reads documentation, so it belongs with the window's tests. The connection tests should stay about connecting. The check itself must keep failing whenever the window, the manual or the man page drifts from the table, and should simply run from the window's test suite.

Today the connection test file includes the baud rate table header and defines two file-local helpers. ManParagraphAfter joins the roff paragraph that follows a given line, and SourceText reads a file under VARNHOLT_SOURCE_DIR. It also declares the ratesComeFromOneTable slot. That test constructs a plain Norvane, not the connection bench. It compares baudrateComboBox's items and current text, and baudRate, against BAUD_RATES, then searches docs/manual.md and docs/man/varnholt-cli.1 for sentences built from the same table. Nothing in it touches a port, so I am moving it into TestWindow, which already constructs windows directly.

I could put the two helpers in a shared test-support header so both files could reach them. As far as I can tell, though, this test is their only caller, so I am moving them along with it, together with the baudrates.h include. I still need to confirm that nothing else in the connection file uses the table header once it is gone. Its connectRequests rows use literal strings like "1200" and "4800", so probably nothing does. I also need to check that the window test target gets VARNHOLT_SOURCE_DIR defined. Without it, SourceText will not compile there. While I am in these test sources, I am bringing the long stream chains and constructor initialisers in the connection, flash and zero-page helpers into the project's formatting. The behaviour of those stays the same.

The helpers fail in ways the assertions catch. If the --baud line is missing from the man page, indexOf gives -1 and the loop starts at 0. The `at > 0` guard then leaves the paragraph empty. A file that does not open yields an empty string. Either way, contains() fails, and the message prints what was expected (and, for the man page, what was found), rather than passing quietly.

The test should pin down several things. Each table row's text must equal its numeric rate. The combo box must list exactly the table's texts in order, and start on the row marked isDefault, with baudRate matching that default. The manual must carry the exact "The list offers … and …; … is chosen when the tool starts." sentence. The man page's --baud paragraph must name the window's rates and mark the default with "(the default)".